When a line of numbers is scanned, an overflowing value followed by "inity" (for example "1e400inity") is read as one infinite number. Reading numbers one at a time from a file rejects that text. Both readers should accept the same "Infinity" spelling, so that the two paths agree.

In scan_line I call rt::scan_number. If the result is infinite and the next five characters match "INITY" through same_word, I add 5 to the end. I never check that the scanned token actually ended on an "f". So an overflow such as "1e400" followed by "inity" becomes one token whose value is infinity. File::read_number has its own version of this extension, and it does require the last scanned character to be 'f' or 'F'. The two readers therefore disagree on the same text, and the line scanner is the one that is wrong.

Rather than add the missing check to scan_line as a second hand-written copy, I will move the rule into the number-text code as scan_number_or_infinity. scan_line and File::read_number will both call it, so the rule lives in one place. With the shorter length, "1e400inity" now stops at the 'i'. That is not whitespace, so it goes down the existing path for non-numbers. The tests should cover "infinity" and "-INFinity 2" being taken whole, "Inf" and "infinit" stopping at 3, "1e400inity" stopping at 5, and a plain "2" being unchanged.